Conversions between the page's bytes and Qt text are written out by hand in several places across the editor and markup code, and each one talks to the low-level code-page module directly. Everything should route through one shared conversion layer, so that every spot maps page bytes the same way.

Right now hotSpotTextAt turns the hot spot's BeginChar and EndChar into QChars on its own. It casts each to unsigned char, passes it to cp1252::toUnicode, and wraps the result in QChar. It also pulls in the edit adapter from platform/. The same byte-to-character step is repeated in the check panel and the style commands, and each copy does its own casting and buffer handling. If one site gets the sign extension or the mapping wrong, it drifts apart from the others.

Here I replace both lookups with pagetext::fromByte and switch the includes to document/PageText.h and editor/EditAdapter.h. That means the adapter header has to exist at its new path, and pagetext::fromByte has to take the raw char and handle bytes above 0x7F without sign-extending them. That second point probably needs a look in the helper. I'd add a test that puts the delimiters on a high byte, for example one that maps outside Latin-1. It should check that the helper returns the same QChar the old toUnicode call gave, and that a hot spot delimited by such characters is still found.